The git config parser's table of hand-written test inputs is checked only in the unit test, and nothing carries those inputs over to fuzzing. The fuzzer for repository config should start from these same realistic cases, so it explores meaningful inputs instead of starting blind.

The ParseConfig Table test loops over a list of cases, each with a name, a config text and the expected key/value entries. It checks entries_of(text) against the expected entries and does nothing more with the text. These inputs already cover section headers, keys with digits and dashes, and blanks before the equals sign, which is what a fuzz corpus for the config parser needs. Writing the same inputs out by hand as seed files would duplicate them, and the two copies would drift apart.

So inside the existing loop I call fuzz::keep_seed with the corpus name "repository_config" and each case's text, which means including fuzz/seeds.h. The loop body gains braces so the expectation and the seed call both run for every case, whether it passes or fails. The assertion itself stays the same. I still need to check that keep_seed does nothing harmful in an ordinary test run, and that "repository_config" matches the name the fuzz target uses to collect its seeds.